Setting a file's owner replaces the file with a copy whose transaction ids start again. If power is cut soon after, a transaction's redo slots can come back un-cleared. Their redo then appears to apply to the new file and gets replayed onto it, corrupting it. Setting an owner must survive such a cut without that replay.

Today SetOwner takes the gate and writes the copy, but the redo slot files keep whatever the last transaction over two files left in them. That is fine while transaction ids only grow. After the copy the ids restart, so a slot whose clearing a crash undid can seem to stand on the new file's state, and it is replayed at the next open. ResetRedoSlots only releases stale claims in the shared page. It does not touch the files, so I need a separate helper declared in the redo header and called right after the gate is acquired.

The helper empties every slot file on disk. This holds because, with the gate held and no other process having the file open, any transaction a slot holds is already in every file it touched. If a slot is still claimed in the shared page, probably by a process that has since died, I answer kFileInUse (85) and don't empty it. If emptying a file fails, I answer kIoError. A power-cut test should run one transaction over two files, set the second file's owner, cut, then open with the owner name and check that both files hold the record whole.